Diagnostics from the live dashboard screen, and from the follows, settings and tray code, all reach the log through one undifferentiated stream. Every message carries only a free-text prefix such as "LiveDashboardScreen:". There is no way to filter them by area or turn them up and down per area. We want each screen's log output, including failures from its background tasks, to be tagged with a logging category for its feature area. Then dashboard noise can be isolated, or silenced, without touching anything else, and problems in one area are easier to trace.

Today the dashboard screen state reports problems in two ways. It calls diagnostics::log and diagnostics::logError directly, for example when AppDependencies::of fails in componentComplete or when runAction gets an unknown name. It also hands coroutines to runInBackground with a message prefix, for load, refresh, pullToRefresh, retry, openVideo, and the markWatched call inside runOpenVideo. None of these calls say which part of the app they come from, except through the string prefix. Filtering has to fall back on text matching.

The logging helpers probably need to accept a category, and runInBackground needs to forward one to whatever logs its failures. That part needs a look in the diagnostics code, as do the category declarations. I will pass the category explicitly at each call site, with lcDashboard() for this file. The same pass applies lcFollows() to the follows screen and the channel request sheet, lcSettings() to the settings screen, and lcTray() to the window controller and Windows tray code. One option is to infer the category from the prefix string. Another is to keep a per-object default. An explicit argument is plainer, it costs only one extra argument at each call site, and it lets the compiler catch places that were missed, if the old signatures are removed. Putting the category last on runInBackground keeps the existing task-and-message order readable. I am keeping the human-readable prefixes unchanged, so existing log text stays the same.

The edge cases are mostly about coverage. runOpenVideo starts a nested runInBackground for markWatched, and that call needs the category too, not just the outer openVideo call. The comment that browser-open failures are logged by the launcher stays true. That path is outside this file and keeps whatever category the launcher uses. Retry and afterFirstFrame both call load with identical prefixes, and both get lcDashboard(). In componentComplete, the error path still sets the Error body and returns after logging. Only the logging call gains the category.

Some changes have to land together: the category definitions, the new helper signatures, and the other screens named above. If the old overloads stay around, any untagged call silently keeps working. Removing them is the better way to find stragglers, or at least I will grep for the old forms.

For tests, I would pin down that a failing task passed to runInBackground logs under the category it was given, using the existing prefix text. I would also check that diagnostics::log and logError emit under the supplied category. With a message handler installed, a test can check that disabling the dashboard category suppresses the "LiveDashboardScreen: load failed:" output while follows messages still appear.